The window tests each carry their own copy of the same setup. Each one installs the test desktop, builds the window set and keeps a temporary directory. Each one saves a picture and opens it through the main window by triggering menu items named by opaque numbers like "MenuItem6" and "MenuItem21". Each one also looks up controls by strings like "Edit1" or "CornerButton7". A renamed control or menu entry breaks every test at runtime, and nobody can tell from the test what "Edit2" means. The magnifier test should drive its window through shared, readable helpers and named controls, the same way the crop and text tests are being moved.

Right now the magnifier test owns a TestDesktop pointer, a WindowSet and a QTemporaryDir. openOn saves the picture to "photo.png", queues the path as an open answer, triggers "MenuItem6" and sets the zoom. It then triggers "MenuItem21", checks that the last shown window is the magnifier, resizes it to 900 by 700, shows it and waits for exposure. The test has its own templated control lookup that calls qFatal when a name is missing, and a typeAndEnter wrapper around typeAndConfirm. The crop, 2D text and 3D text tests each keep near-identical copies of all of this. The menu item number and the window differ, and so do smaller details, such as whether the opened window is then resized and shown.

The real problem is duplication plus meaning hidden in strings. "Edit1" is the region Y box and "Edit2" is region X. "Edit3" and "Edit4" are the vertical and horizontal margins. "ComboBox1" is the shape and "ComboBox2" is the mode. "Label10" and "Label11" are the size and pointer readouts. None of that can be read off the names. The other test files are getting a shared Driver and a table of controls per window, and the magnifier test should use the same pieces. The alternative is to keep a local findChild helper with better comments, but that still leaves a fatal lookup at runtime and yet another copy of the open-a-picture ritual.

So init builds a Driver and takes the magnifier from m_driver->windows(), and cleanup resets the driver instead of the window set. document() comes from the driver. A new desktop() accessor replaces the desktop pointer for the message checks. openOn shrinks to opening the Magnifier tool on the picture at the given zoom and showing it at 900 by 700. I expect the driver's open routine to keep the check that the magnifier is what the main window showed, but I still need to confirm that. The temporary directory goes to the driver. The QAction and QTemporaryDir includes drop out, and TestServices.h gives way to Driver.h and WindowControls.h.

Every control access goes through ui::magnifier fields. choose() sets the combo index, click() presses ok, and type() replaces typeAndEnter. The bare index passed to choose() loses meaning, so each call gets a short comment such as absolute, square or circle. The region test still clears the Y box and clicks its okButton directly. That path tests an empty entry rather than typing, so control() is enough there. merge() keeps converting to ARGB32 after clicking ok.

Two things deserve care. First, the Y/X mapping has to stay exact: typing "12" into X and "2.5" into Y must still produce a region centre of (12, 0). The message list must still read "'2.5' is not a valid integer value" and then "'' is not a valid integer value". Second, cleanup checks that the preview exists before releasing the mouse, and that check has to run while the driver still owns the windows, so the reset comes after it.

The tests themselves should pin down the same behaviour as before. After opening at zoom 2 the size readout says "300x200", the loupe sits at (56, 16) with size 150, and the region boxes are empty. The pointer readout gives "30 / 10". The margins move the background to (-20, 10). If any named control maps to the wrong widget, these comparisons fail immediately, which confirms the control table against the old names.